When a user uploads a copy with a remark that contains Romanian diacritics, the upload is never treated as finished, even though the server lists the new copy. Plain ASCII remarks work. The new copy should be recognised whether or not the remark has diacritics, so that uploads with Romanian remarks complete normally.

`ContineCopieNoua` looks for a copy in `dupa` whose remark equals the requested `observatii` and whose id was not in `inainte`. It compares the two texts after `faraBlancuri` trims leading and trailing spaces, but the bytes are otherwise compared as they are. The server keeps remarks in code page 1250, where the cedilla and comma-below letters are one byte each. The text we send is UTF-8, where those letters take two bytes. ASCII is identical in both encodings, which is why only remarks with diacritics fail to match.

I will replace the trim helper with one that trims and then converts to CP1250 through `cp1250::fromUtf8`, but only when `cp1250::canEncode` accepts the text. Otherwise it returns the trimmed text unchanged, so characters that CP1250 cannot hold still compare byte for byte. Applying it to both sides means a server value that arrives as UTF-8 still matches. A value that is already in CP1250 probably fails `canEncode` and passes through as it is. The helper now returns an owned string, so I compute the searched value once, outside the lambda. The upload test should set `CereObservatii` to a remark with comma-below letters and check that the upload completes.